The flaky journal in the table tests reports whether records can be kept from its `failing` flag at the moment it is asked, not from what the last save did. The real store only learns the disk has room again after a new commit. The fake should behave the same way, so tests reflect the table's real behaviour.

Today `FlakyJournal::Keeping()` computes its answer from `failing` on every call. A test that sets `failing` back to false therefore sees `RecordKeeping::Kept` at once, even though no commit has run since the failure. That is not how the real store works. There, what is kept is whatever the last save managed, so the table only learns that recording works again after the next `Commit()`. Tests built on the fake can probably pass for the wrong reason, or miss the path where the table waits for a successful commit. So I'll have `Commit()` record the outcome in a `keeping` member and have `Keeping()` return that member. I won't keep the on-the-fly computation, because it is exactly the behaviour that differs from the real store.

The starting value is `Kept`, so nothing changes before the first commit. A failing commit still leaves the `kept` snapshot untouched, as it does now. I'll also extend the credit audit test. After the stray is reported, the credit is restored and a deal follows. Then a new stray during Hold should raise a third failure, and its text should contain "this game: bet ".